The analysis window always reports on every observation, scored with the fixed declarer rule. There is no way to look at one slice of the deals, or at the tricks under the best or the natural declarer. There is also no view of how often a contract makes at each point total. Users want to pick a slice and a declarer rule once, for every tab and for the fit, without re-reading the reference file. They want an empty slice to be said plainly rather than shown as blank charts. They want a make-rate tab, and the window should reopen where it was last left.

Right now the window builds the toolbar, the status line, the identity line and a tab widget with four views. The fit view is attached to the tab widget separately. `Lance` fills a `TEntreeAnalyse` from the parameter grid and the deal count and starts the worker. `SurTermine` stores the result and hands the deals to `VueFit`. Nothing in the input says which observations count or how the declarer is chosen, so every view and the fit see the whole run under one rule. `FaitLangue` also names the tabs through a fixed array indexed 0 to 4, which silently breaks as soon as a tab is inserted.

I plan to add a `TBarreTranche` under the toolbar and make its `Filtre()` part of the run input. The point of the feature is changing the slice without reading the file again, so `AppliqueTranche` must not call `Lance` again. It takes the origin of the current result and calls `execution_->LanceTranche(origine, filtre)`, which recuts in memory on the worker. If the filter is inactive, meaning every observation and the fixed rule, the origin already is the answer, so I feed it straight to `SurTermine`. I set a `decoupe_` flag so `MontreEtat` shows an indeterminate progress bar, because no file progress exists in that case. Every terminal path clears the flag: termination, cancellation, failure and a fresh `Lance`.

Edge cases come next. If the bar changes during a run, `AppliqueTranche` returns early, and `SurTermine` calls it again at the end. The comparison through `MemeFiltre` against `resultat_->Entree.Filtre` keeps that from looping when nothing differs. Before any result exists, it returns and the next `Lance` picks up the bar. A slice the bar refuses blocks `Lance` and leaves its message where it is. A slice that holds no deals gets a `TrancheVide` label in place of the tabs, built from the slice text and the rule name. An empty slice text falls back to the all-observations wording. `FaitLangue` refreshes that label so it follows language changes. When the identity is folded, the identity line appends a one-sentence description of the slice: text, rule, deals and per-variant observation counts.

The fit must use the same slice and rule, so `VueFit->MontreDonnes` now receives `resultat_->Entree.Filtre`. That view stores the filter and passes it into `AjusteEtMesure` on its worker, which changes its signature. The default argument keeps other callers compiling.

The new `TVueReussites` goes in as the fourth tab, before the deals tab. I am switching tab naming to `indexOf` on each widget so the order can change freely. I also call `GardePlacement` with a file in the data folder so the window returns to its last position on a screen that still exists. That call comes after the default `resize`.

For tests, the tab count goes to 6. After a language switch, tab 3 should read "Make rates" and tab 5 "Fit". The existing test that used index 3 for the deals view should select by widget instead. Further tests should pin down the following. Changing the bar after a run should recut without touching the file. Going back to the default filter should restore the original result at once. A change made during a run should be applied when the run ends. An empty slice should hide the tabs and show the sentence. Finally, the fit should receive the filter.